The requests/s counter assignments at the end of the HTTP client and curl tool benchmark functions are wrapped in a way the project's formatter would not produce. This makes the file fail a formatting check and adds noise to later edits. Format them the way the formatter expects, with no change in behavior.

Both HttpClientSequentialGets and CurlToolSequentialGets end by setting state.counters["requests/s"] to a benchmark::Counter. The value is double(kRequests) times double(state.iterations()), with benchmark::Counter::kIsRate. Today the call breaks after its first argument, and the second argument is aligned under the opening parenthesis. That is probably not what the configured clang-format style gives for this line length. The formatter prefers to break after the assignment operator and keep the whole constructor call on one continuation line with a four-space indent. I'll match that layout exactly instead of choosing my own wrapping, so the formatter stays quiet on later runs.

This is whitespace only. The counter name, its arguments, kIsRate, and the BENCHMARK registrations with Unit(benchmark::kMillisecond) and UseRealTime() all stay the same, so benchmark output cannot change. No test is needed beyond the build still compiling and a formatting check passing on the file. Other files may have had the same reformatting and could still use a look.